Verify reaches into the process environment for PATH and writes its progress line and notes straight to standard error. That makes it hard to drive from tests or other callers. The caller should decide where compilers are looked up and where messages go, including nowhere.

Today verify builds its FileChecks from searchPath(), which reads PATH with getenv and falls back to "/bin:/usr/bin". The Progress line, the note from compilesAtOnce when the limit of open files lowers the parallelism, and the note about paths that appeared during the compiles all go to std::cerr. So a test cannot choose where compilers are found or capture the output without touching global state. I'll add searchPath and a messages stream pointer to VerifyOptions. The default search path stays "/bin:/usr/bin" and messages defaults to null. That keeps the library free of getenv and cerr, and it's simpler than injecting a whole environment object.

The front end's verifyOptions has to fill them from PATH and &std::cerr, so CLI behaviour stays as before. In the implementation, a helper returns the given stream or a static ostream with no buffer, which drops writes. compilesAtOnce takes the stream as a parameter. Tests should check that a null messages stream prints nothing, and that a given stream receives the progress line and the notes. They should also check that a compiler named without a slash is resolved against searchPath.